Column-80 decks cannot carry HVDC links today: any DC card ("BD", "BZ" or "LD") stops the read with "cannot be read by this build". These cards should be read so that a deck with a DC link solves to the same answer as the same network in IEEE form. A converter's ratio must come from its AC bus's true nominal kV, such as 13.8, and not from the rounded whole number in the bus's name, such as 14. The DC buses must also get numbers and areas, so the link solves like the other deck formats.

Right now `ReadDeviceCard` fails on the three DC codes and only passes FACTS cards to `ReadFactsCard`. The comment above it gives the reasons. A DC card names its AC bus by twelve columns ending in kV, but this deck's bus names show the nominal kV rounded to a whole number. So a converter would take its ratio from that rounded kV, and the buses the card makes would belong to no voltage level. I want to remove both obstacles and stop refusing the cards. When a DC code comes in, I call `solver_.ReadDcCard` and report any fault it returns through `deck_.Fail`.

Bus naming needs no change. A deck bus is named from its key and its rounded kV ("  2A2     14"), so the card's twelve columns match that name exactly, as in the other decks. The ratio is the real problem. The card sets ratio = dcKv / acKv × bridges using the card's 14. At the end of the read I scale the ratio by acKv / acBus->baseKv, which swaps 14 for 13.8, and then set acKv to the bus's baseKv. I do the scaling only when the converter has a converterBus and a positive acKv. I skip converters whose AC bus has no positive baseKv. A ground converter already copies its bus's kV at card time. That value may be out of date if the deck's record for that bus came after the card, so overwriting acKv still matters for it. The other approach would be to rewrite the card reader to look up levels, but the shared DC reader knows nothing about this format's voltage levels, so correcting afterwards keeps it untouched.

Bus numbering comes next. After calling the shared reader, I check every bus it newly created. A bus that is some converter's `converterBus` gets a number at once, taking the card's kV. Its kV cannot be 0 because the ratio check refuses that. An AC bus the card names before any deck record does stays unnumbered. That way the first record that names it by key gives it its level, name and kV. Any bus still unnumbered at `Finish` was named only by DC cards. It gets numbered with its card kV, and the read fails if that kV is not positive. This numbering has to happen before the kV correction, so the correction sees final base kVs.

Areas need care too. `FormZoneAreas` turns each bus's zone into an area. A DC bus should not create an area of its own, so I skip converter buses there. In `ReadColumn80Deck`, `FormZoneAreas` still runs only when no operating point is read. In both cases, every converter's DC bus then takes its AC bus's area until the converter pass removes it. Previously the early return on `ReadOperatingPoint` would have skipped that step. The column-80 translation unit needs the helper for the converter-bus test at file scope, because both the reader class and `Solver` use it.

Elsewhere, a DC bus now leaves the network together with its transformer. So the converter pass should refuse a DC bus that is joined to more than its transformer or referenced by other equipment. The DC card reader should also refuse any bus that serves as both a DC and an AC side. Otherwise a branch could be left pointing at a removed bus.

The test should build one link in both forms. The rectifier sits on a 13.8 kV bus whose card comes before that bus's record. The test should check that there are four buses and busCount is 4, that the AC bus is named "  2A2     14" with baseKv 13.8, and that the rectifier has acKv 13.8 and ratio 100/13.8. Bus voltages and angles, and converter tap, alpha, gamma, vd, p and q, should match the IEEE solution. A second test should check that a deck joining a DC bus to another branch fails.